The type that describes one download (its URL, target path, output format, converter folder, request headers and what was kept from earlier runs) is called a "spec" throughout: the type, the accessor on the download thread, the field on a saved row record and the test helper that builds one. Elsewhere these values are spoken of as the download's parameters, and "spec" reads as if it were a specification document. The wanted outcome is that the name says "params" everywhere, so that the name in code matches how people talk about a download's settings. Behaviour stays exactly the same.

Today the video download tests get at what a job was started with by calling `Spec()` on `CDownloadThread` and reading `path`, `url`, `format`, `converterFolder` and `Converts()` from the result. The test suites for the job list, the thread and the output list do the same. They build values with `MakeSpec` and store them in `CDownloadRecord::spec`. The name is the whole problem. The object is a bag of download parameters, not a specification, and the mismatch makes the code harder to read next to how the feature is described.

I am renaming, not adding an alias. An alias would leave two names for one thing, and readers would keep meeting both. The type becomes `CDownloadParams`, the accessor becomes `Params()`, the record field becomes `params` and the helper becomes `MakeParams`. The helper keeps its parameter list of url, path, format and converter folder and still fills the same fields. `MakeJob` and the `StartJob` overload that takes the job list call through to it unchanged. I leave the fields inside the struct alone (`path`, `url`, `format`, `converterFolder`, `headers`, `kept`), and `Converts()` as well. Those names already say what they hold, and renaming them would widen the change with no gain.

In this file the work is mechanical. Every assertion that reads `job->Spec()` in the per-type, typed-name, mixed-capitals, same-video-twice, missing-converter, dotted-name, long-title, Ctrl+D, page-script and given-session tests switches to `job->Params()`. The expected values stay as they are. The same URLs with their video id and token, the same target paths, the same `OutputFormat::Mp3` and the same converter path are still compared. That is the point: a pure rename must not alter any expectation, so these tests, passing unmodified in substance, are what show nothing moved.

Beyond this file, the production side has to follow. That means the struct declaration, the accessor on `CDownloadThread`, the `CDownloadThread` constructor that takes one, `CDownloadJobs::Start`, `CDownloadListModel::AddJobRow`, and the `spec` member of `CDownloadRecord`. It probably also covers any equality operator and any code that saves or restores rows. I still need to check whether the record field's name leaks into a stored format, such as a settings key or a serialized label. If it does, the stored key has to stay readable for rows saved before the rename. I also still need a search for remaining `Spec` and `spec` mentions in comments and local variable names, so the old word does not linger.

The edge cases are about names colliding. A local `params` could shadow something in a function that already uses that name, and a grep-and-replace could hit unrelated identifiers that merely contain "spec". I rename by symbol and then rebuild every target, including all the test executables, because a missed call site only shows up at compile time.

No new test is needed. The existing ones carry the proof. `startRunsTheDownloadIntoItsRow` compares the record's `params` against a freshly built value, so equality and the field copy are both exercised under the new name. `requestCarriesTheDownloadsHeaders` feeds `first->Params()` into a second job, which confirms the accessor returns the full set of values, headers and kept state included. The video tests confirm the URL, path and format derived from the page still reach the job unchanged.